The "Settings" command on the main form does not open a settings screen. All it does is re-apply the settings already in force. Users need to edit their settings there: recording format and naming, button commands, and so on. The choices should be saved and take effect at once. If the settings file cannot be written, the user should be told.

Today on_command handles u"Settings" with a placeholder. It copies document.get_settings(), calls apply_settings on the copy, and sends an empty Change(), so nothing the user could choose ever reaches the document. The real SettingsForm and its skin from settings_skin are available now. I will move the work into a MainForm member, declared in the header, that edits a local copy of the settings inside a modal SettingsForm. Keeping it as a copy means the live document record is untouched while the form is open. I scope the form so it is destroyed before I store the result. The copy is then handed to Document::set_settings, which writes the file.

set_settings currently returns nothing, so a failed write is silent. I will make it return the save result. The record in memory is replaced either way, so I still apply the settings and notify with every flag set. The error goes through screens::show_error with new on_settings_not_saved keys, which also need to be added to the screen key table. Tests should drive the form through its Done button. They should check that a chosen codec such as GSM lands both in the document and in the stored file, that recordings follow it, and that an unwritable settings file produces the error.